In the recompression benchmark, the worker passes do not start from the same data as the first pass. Their shared starting copy of the database is taken only after the first single-threaded pass has already run, so every worker configuration works on photos that have already been recompressed once. Its photos/s and speed-up figures therefore compare unlike workloads and cannot be trusted. Each worker configuration should start from the photos exactly as the fill step stored them, and each pass should be fully finished and released before its results and output files are read.

Right now the benchmark fills the database at dbPath, runs the measured first pass on it, and only afterwards closes data.Con_Novo and copies dbPath to original.fdb. The comment there says so: "already passed once: every config starts from this". So the 0, 1, 2 and coreCount() worker configurations all recompress photos that have already been through the pipeline. That is probably less work, or at least different work, than the baseline did, and the speed-up column measures against the wrong thing. The fix is to take the original copy right after fill(dbPath, photos, samples) and before anything opens or changes the database. Once the copy comes that early, closing data.Con_Novo before copying is no longer needed, so that Close goes.

Inside the loop each configuration opens its own DataModule on its copy, builds a PhotoPass, times it, and then calls module.Con_Novo.Close() by hand. I would rather put the module, the counters, the clock and the PhotoPass in a block of their own. Wall time, CPU time and processed() are copied out inside the block, and everything is torn down at the closing brace before the rate is worked out and afterFolder() is listed. Tearing down the PhotoPass probably also waits for its workers and flushes their output, which a bare Close does not promise. runHost stays outside the block. The clock still stops before teardown, so the timings stay as they are.

To check it, look at the worker-0 run: its processed count and its output files should match the first pass's, since both now start from identical input. The "after files" column should also show the reference result for every configuration.